When an ini entry is removed and the file's size cannot be looked up because the lookup fails for some reason other than the file being absent, the size is taken as 0. The shared ini file is then deleted, and with it the entries that other sections still hold. A failed lookup should leave the file and its remaining contents in place.

Right now Win32FileSystem::SizeOf returns 0 whenever FindFirstFileA gives INVALID_HANDLE_VALUE. Callers therefore cannot tell "nothing is there" from "the lookup was refused." After an entry is removed, a 0 makes the file look empty, so a refused lookup deletes a shared ini that other sections still use. I am changing the return type to std::optional<uint64_t>. Only errors that really mean absence (file or path not found, no more files, invalid or bad name) keep returning 0. Every other error returns nullopt, so callers cannot quietly read a failure as a size. Mapping failure to some large sentinel would keep the signature, but it is easy to misread at call sites.

The FileSystem interface and the TimedFiles wrapper have to change signature to match. Every caller needs a look so that nullopt means "keep the file." The explanation in the test helper for removals no longer has to allow FindFirstFileA as a cause. A test should fail the FindFirstFileA call during RemoveIniEntry and check that the [Other] section survives and that nothing is logged.